The monitor window's context menu has no way to detect a serial line's settings automatically. Users have to guess the baud rate, parity and similar settings before frames decode. A "Detect Line Settings..." entry is wanted in that menu, after "Registers..." and before the separator that precedes "About Quillon...".

The test HelpButtonF1AndTheContextMenuLeadToTheAboutBox collects the text of every action in the monitor window's context menu. It checks that they form exactly this sequence: "&Copy", a separator, "&Export...", "Standard Modbus Frames", "&Statistics...", "&Registers...", a separator, and "&About Quillon...". Once the menu-building code gains a line-settings detection entry, that exact-list comparison fails. The expectation has to include "&Detect Line Settings..." directly after "&Registers..." and before the last separator.

The rest of the test does not need to change. It opens the about box by making menu->actions().back() the active action and pressing Return. The about action stays last, so that path still works. The ampersand accelerator "&D" probably needs a check against the other items to avoid a clash. This test pins the order and wording of the menu. The detection dialog itself probably deserves its own test.